When the node pull runs with keys deferred, the populate step still fills the string table's hash slots for each added node. Nothing uses those hashes in that mode, so it is wasted work in a hot path. Deferred-key pulls should skip it, with unchanged output.

Today pull_nodes takes texts and hashes from strings_.room() and hands both to populate_beside, whatever defer_keys_ says. As I read it, the hashes only matter when the key index is built as the keys arrive. With defer_keys_ set, keys_ is not even reserved, so the key work happens later, and hashing every string during the parallel fill is probably pure overhead. The simplest fix is to pass an empty std::span<uint8_t> for hashes when defer_keys_ is true. I prefer this to a separate flag into populate_beside, because an empty room already reads as "nothing to write here". I still need to confirm that populate_beside and the per-range workers treat an empty hash span as "skip hashing" rather than indexing into it.

The edge I have to check is whoever reads strings_' hash slots later in the deferred path. If the deferred key build or the string table itself expects those slots to be filled, leaving them unwritten would be wrong. So I'll trace that code and, if needed, have the hashes computed where the keys are finally built. The comment should state the rule so nobody restores the unconditional pass. A test should build the same snapshot with and without deferred keys and check that the sections come out byte-identical. A second check should confirm that a deferred pull does not fill the hash slots.